In the machine register window, the Model, Brand and Colour boxes give no hint that pressing Enter in them is the only way to register a new model, brand or colour. On a new installation those lists are empty, so a user sees three blank boxes and has no clue what to do. An empty box should say so plainly, and the hint should show whole at the window's size. In the history tab, the Empresa column of both the entries grid and the exits grid is also too narrow for a company's trade name, and it should be widened.

Today montarPaginaRegistro builds DBLModelo, DBLMarca, DBLCor and DBLStatus with addCaptionedBox and does nothing else with them. When there is no current item, a combo box paints an empty field. Qt has QComboBox::setPlaceholderText, which shows text exactly when currentIndex is -1. That is the case when nothing is chosen and also when the list has no rows. It fits the need without another label, a tooltip or a fake first row in the model. A fake row would change count() and currentIndex and could get saved as a value. I set the placeholder only on the three boxes this window can add to. DBLTipo and DBLStatus are filled from registers this window does not add to, so a hint to press Enter there would be wrong.

The text is "Tecle Enter para incluir". I need to check that it fits the edit field of a non-editable combo box at the window's default size. The column widths in the grid it sits in may need a look if the text turns out clipped. In montarHistorico, the EMPFANTASIA column of cxGrid2 (entries) goes from 110 to 160, and in cxGrid3 (exits) from 120 to 160. That makes the two agree with each other and gives a typical trade name room. The same width probably suits the other lists that show EMPFANTASIA.

For the test, I clear MAQUINAS, MODELOS, MAQMARCA and MAQCOR and open the window in insert mode. For each of the three boxes I check that count is 0 and currentIndex is -1, and that placeholderText is the expected string. I also check that the SC_ComboBoxEditField rect from the style is at least as wide as the text's horizontal advance. Last, I check that DBLTipo and DBLStatus have no placeholder.